Old AVM1 movies loaded into an AS3 host are poorly connected to it. They all get every pointer event, even when covered. They never take keyboard focus. AVM1Movie.addCallback and call do not work, so the two script machines cannot call each other. Embedded movies should behave as they do in Flash Player.

Today HeldValues keeps loads, shared objects and net streams alive for the collector. HostContext keeps the list of avm1Movies and the engines stopped meanwhile. It has nowhere to remember which old movie holds the keys, and nowhere to keep AS3 functions that a host registers for an old movie. So I add avm1Callbacks to HeldValues, keyed by the movie's root and then by name. The key is a weak_ptr with owner_less, so an unloaded root does not stay alive, and the values are avm2::Value, so the trace() of HeldValues should probably reach them. I also add avm1Focus as a weak_ptr to the root pressed last. It has the keys only while stage.focus is null.

I also need a counter, avm1Crossings, for how deeply AVM1Movie.call and the old movie's ExternalInterface.call back are nested, so runaway recursion can be stopped. The trace code and the AVM1Movie methods still need checking. Tests should pin down several things. A covered movie's buttons ignore presses. After a press into a movie, key k reaches its button, and stage.focus is null. sum, echo and boom (which throws) give the right results across the machines. The "twice" call back into AS3 works.